The Setup menu's "Flashtool XC800" entry (command 32842) is always greyed out, because no tool sits behind it. Technicians cannot flash new firmware onto the controller boards from the main window, even though the C165 flash tool next to it works. The entry should work like the other port-opening tools. It should be enabled once a tool is available for it and disabled otherwise, and choosing it should open the XC800 flash tool. The main-window tests should then treat it as a regular launched tool instead of a placeholder that stays disabled.

In this main-window test, command 32842 currently sits alone in kLaterTools, the list of commands whose tools are not yet part of the program. With COM=5 set and no hooks installed, the test checks that the action exists and is disabled. After installHooks and refreshCommands, it checks that 32842 is still disabled while every entry in kLaunchedTools becomes enabled. That matches the menu code, which registers 32842 with no handler at all. Now the menu is getting a flashXC800 hook in ToolHooks, and the entry's enablement follows whether that hook is set, the same way flashC165 works for 32841. So the "stays disabled" expectation becomes wrong.

I'm moving 32842 into kLaunchedTools and removing kLaterTools and its two loops entirely, rather than keeping an empty list around for the future. An empty array would not compile cleanly anyway, and nothing else is waiting in it. installHooks also needs a flashXC800 hook that records "flash xc800", the same shape as the other tool hooks. The existing loops then cover 32842 for free: it is disabled before the hooks are installed and enabled after refreshCommands.

One thing I'm unsure about is kGuardedCommands, which lists the commands that open the selected port first. 32841 is not in it, and the C165 hook comment says that dialog opens its own port. The XC800 hook comment says the same, so I'm leaving 32842 out of that list as well. A later test that triggers each launched tool and compares the recorded note probably also needs to expect "flash xc800" for 32842. That test still needs a look. The real flashing behaviour under board faults is pinned down separately in the tool-level tests.